The rule for which keys a tool window passes on to the main window (plain, or with Shift only, never with Ctrl or Alt) is written out twice in different forms. There should be one definition that both places use, so they cannot drift apart.

Today `TecladesdeInfo` checks `mayusculas == 0 || mayusculas == teclas::ShiftMask` inline before calling `Form_KeyUp`. `ComandoDeTeclaPasada` repeats the same check in a different form: it returns an empty string when `mayusculas` is neither 0 nor `ShiftMask`, and otherwise returns `ComandoDeTecla`. `FormInfo::TeclaSoltada` uses `ComandoDeTeclaPasada` to pick the command for `Elegida`. I want the test to live in one place. So I'll make it a small static predicate on `Comandos` that takes only the modifier mask. Both `TecladesdeInfo` and `FormInfo` can then use it, and I can drop `ComandoDeTeclaPasada`, which was just the predicate wrapped around `ComandoDeTecla`.

One edge case needs care. `FormInfo` used to overwrite `Elegida` with an empty string for a Ctrl or Alt key. Now it will only assign when the key passes, so `Elegida` keeps whatever value it had. I'll check that it starts out empty before `TeclaSoltada` runs. Tests should confirm that a Shift key still reaches a command from the info window, and that a Ctrl or Alt key leaves nothing chosen.